The exchange tests build their fixture, a scripted serial port wired into a Form1 plus a helper that sends a command and returns the framed text, as a private struct inside the test class. Any other test that wants to drive the panel against a scripted port has to copy that setup, and the copies would drift apart. I want this fixture to be reusable by any test in the suite, with the same members and the same sending helper. The exchange tests should keep exactly their current behaviour and assertions, using the shared fixture in place of their private one.

Right now ExchangeTest declares a nested struct Rig holding a ScriptedPort named port, a Form1 built as form{port, [] {}, &port}, a reference c bound to form.controls, and a send(testo, tipo) helper that calls form.Tx(testo, tipo) and returns testo, with tipo defaulting to Tipo::Plain. Every test method constructs a Rig on the stack, scripts port.script, and then checks port.wire, the labels reached through c, or the string returned by send. The only thing tying this setup to ExchangeTest is where it is declared, so no other test can reuse it without copying.

I'll move the fixture out into its own header, ScriptedPanel.h, as a class ScriptedPanel with the same public surface: port, form, c and send. Keeping the member names identical lets each test change only the type name on the declaration line; every later rig.port, rig.form, rig.c and rig.send stays as it is. I'm not trying to redesign the fixture in the same step. Adding constructor arguments for the script or returning something richer from send would churn every test body and blur whether behaviour changed. A straight relocation is easy to verify: the tests must pass unchanged.

A few details must carry over exactly. Member declaration order matters: port has to precede form, because form's initializer takes port by reference and by pointer, and c has to follow form since it binds to form.controls. The form's callback remains an empty lambda. send has to keep taking its text by value and returning that local copy after Tx runs, because framesAndPacesTheCommand expects send("POS", Tipo::Position) to return "|POS", which only works if Tx modifies its string argument in place, probably through a reference parameter. The default Tipo::Plain matters too, since emptyCommandSendsPrefixAndReturn and cutsTheHistoryAt640 call send with one argument.

In this file, the include of ScriptedPort.h switches to ScriptedPanel.h. The new header will probably need to include ScriptedPort.h and panel/Form1.h itself so it can stand on its own. I'll keep including Form1.h here regardless, since tests touch Flow and Tipo directly. MessageCatcher stays a separate helper; reportsAPortFailureOnce and failureDuringCollectingClosesThePort still create one alongside the panel. Since the fixture becomes a plain class in a header, it must not carry Q_OBJECT, and it must be usable by any test target that adds the header. The build setup for the tests probably needs a look so the header is reachable and, if it has a source file, linked into each target that uses it.

The edge cases to watch are the ones that rely on setup order. classifiesTheReply assigns rig.form.FlussoMem after calling setHandshaking on the port. lateEchoResetsTheLine calls setSettings on the port after construction. Both depend on the form existing before those calls and reading the port's state afterwards, which holds as long as construction stays equivalent. The fixture also owns the port, so its lifetime has to match the form's, which the by-value member arrangement preserves.

For testing, the existing exchange cases are the pin: framing and pacing ("|POS\r" on the wire), the empty command, reply classification across handshaking values, position extraction, missing and late echo, history ordering and the 640 cut, and both failure paths. All of them should pass with no change beyond the fixture's type. If any one needs a tweak, the move changed something and I should look again before other tests start depending on the shared fixture.